Test helpers are scattered across module-specific headers. The platform tests pull FreshStateRoot, Slurp and WriteText from a platform-only support header, and the updater tests keep their own environment-guard class and proxy save/restore. This shell-execution test should use the same shared test helpers as the others, so that every test suite draws on one common set of utilities.

Right now this test includes platform/platform_test_support.h and imports FreshStateRoot, Slurp and WriteText from kv::platform::testing. It writes a small shell script with WriteText, runs it through ShellExecuteExW, and compares the output file's contents with Slurp. The shared helpers now live in kvtest, split across testing/files.h and testing/state_root.h. The file helpers there are named ReadFile and WriteFile, so I need to change the includes, the using-declarations, and the two call sites. None of the test logic changes. The script text, the 0600 chmod, the expected "a|b c|;|$HOME|`id`|" string and the check that "shell-ran" never appears all stay the same.

I could keep the old header as a thin forwarding shim. But the other suites (registry, state root, file I/O, updater) are moving in the same step, so it is cleaner to point every file at the shared headers and drop the old names completely. I should check that nothing else still includes platform_test_support.h before I delete it. I also need to confirm that kvtest::ReadFile and WriteFile behave like Slurp and WriteText did: writing text exactly as given and returning the whole file as a string. The test depends on byte-exact output. This is a pure rename, so the existing assertions are the check, and no new test is needed.